When a table is converted and the target server cannot take one of its keys, the table still arrives, but the missing key goes unreported and the run counts as clean. The dropped key should be reported as an error of that table, with a lossy exit status. A dump made for MySQL 4.1 or later should also create the same table engine as a live conversion to such a server.

Right now convert_table creates the destination table, records the name mapping, and goes on straight to the records. A key the server rejects, such as K6's primary key over a 1000-character column plus another, disappears without a trace. The database layer can now collect these losses during create_table and give them back once through take_creation_errors. After the restricted name is registered, I drain that list and send each text through error_handler, with the context set to the source table name. I pass false so the failure is reported but does not stop the run, and the table's records are still copied. Draining the list right away also keeps one table's errors from being attributed to the next table.

For dumps, the key-length limits depend on the target engine. Live conversion to 4.1 and later uses InnoDB, so a new-version dump should set use_innodb to match, and an old-version dump should not. Otherwise the same table could keep a key in a dump that the live run reports as dropped, or the reverse. The test should run both the live and the dump paths. It should expect exit code 1, exactly one "Error:" line starting "K6: The primary key is not created: ", and every other key arriving with the expected name.